Before running detection or an install, the installer writes its logs under "<drive>/Zorva/Chipset_Driver_Installer/Logs". If any folder on that path, or a log file itself, is a link, the logs are written wherever the link points, possibly over someone else's file. The log folder should really be the program's own, and the logs should never be written through a link.

Today `logFolder` just joins the system drive and the "/Zorva/Chipset_Driver_Installer/Logs" literal. The detection host repeats that literal and calls `QDir().mkpath`, which happily follows a link at "Zorva" or below. Nothing checks whether Device_ID.log or the install log is a link before it is opened. The install path writes a log too, so the fix belongs in the command-line module that both sides share, not only in detection. I'll turn the suffix into a constant and add a `makeLogFolder(folder, logFile)` function. It finds the drive by stripping that suffix, case-insensitively and after converting to "/" separators, and falls back to the parent folder when the suffix doesn't match. It hands the rest to `platform::makeOwnFolder` and then calls `platform::removeLink` on the log file unless the log file path is empty. The relative part keeps its leading "/", so I still need to confirm how `makeOwnFolder` treats that.

The detection host should then call `logFolder` and `makeLogFolder` with Device_ID.log, and the run side probably needs the same call with its install log. A test should point a link at drive/Zorva into an outside folder. It should then check that setup leaves a real folder there and nothing new appears outside. It should also plant links at both log files and check that they are gone while the target keeps its contents.